The per-request options record and the server configuration don't follow the naming used by the rest of the code. Nearby types such as `RequestView`, `OCRPayload` and `PayloadError` are PascalCase with camelCase members (`bytes`, `fileName`, `options`). The options type, by contrast, is lower-case, and its members and the `Config` members are capitalised. The mix makes call sites read unevenly and invites mistakes. Please bring these names into line with the house style, leaving behaviour alone: same JSON keys, defaults and decoding, and the same error wording clients already see.

Today the options header declares `struct ocrOptions` with capitalised members: `MarkdownIgnoreLabels`, `ModelSize`, the three `Use…` flags, `ReturnBoxes`, the `TextDet…` fields, `TextRecScoreThresh` and `ParseLanguage`. It also declares a defaulted `operator==`. `parseOCROptions` returns `Result<ocrOptions>`, `applyOptions` takes one by const reference, and `OCRPayload` holds one as `options`. `Config` uses the same capitalised style (`Addr`, `ModelDir`, `ModelSize`, `MaxBytes` and so on). The options type's neighbours in the same header, `RequestView`, `OCRPayload` and `PayloadError`, are PascalCase types with camelCase members. The odd ones out clash with that.

I'm fixing this with a plain rename across the board. The type becomes `OCROptions`, matching the `OCR` prefix of `OCRPayload` and `parseOCROptions`. Every member becomes camelCase, and `Config` gets the same treatment. I considered a type alias or keeping the old spellings alongside the new ones, but I'm not doing that. An alias would leave two names for one thing, and member names can't be aliased anyway. Since this is all internal, one clean rename is cheaper than a half-step. Conveniently, the new member names now equal the JSON keys noted in the comments (`modelSize`, `textDetLimitSideLen`, …), which makes those comments easy to check by eye.

One edge case matters: the documented error wording. The header comment promises messages like "json: cannot unmarshal string into Go struct field ocrOptions.useDocUnwarping of type bool". That text is something clients can see. I keep the comment as it is, and I'll check that the decoder builds the `ocrOptions.` prefix from a literal rather than from the C++ type name, so the rename doesn't alter it. Key matching should be unaffected too. Decoding matches keys ignoring case, with Unicode folding, against the JSON key strings, and probably never against member identifiers; I'll confirm that in the decoder. The defaulted `operator==` just follows the new parameter type.

Everything that touches these names has to move with it. That includes the decoder, which I'm also restructuring slightly while I'm in there: typed `readValue` overloads under a generic `decodeValue`, in place of the old per-type `decodeInto` with its `wrongKind` helper. That part is meant to be behaviour-neutral. It also includes `applyOptions`, the handler that reads `returnBoxes`, environment loading and logging for `Config`, and the options tests. Config fields carrying notes like "never logged or shown" keep those notes.

The tests should pin down that nothing observable moved. Blank input, `null` and `{}` must still compare equal to a default `OCROptions{}`. Every key must still decode to the right member, including the int64 minimum and underflow reading as zero. Case-insensitive matching, unknown-key skipping and last-duplicate-wins must all hold. The type-error messages must still read with `ocrOptions.` and the JSON key, exactly as documented.